When the host's output event list is full, the plug-in's parameter reports can be lost. Today it ignores whether the host accepted a value or gesture event, so after a program change or state load the host may show stale values, or a gesture that begins and never ends. Our tests can't catch this, because the test host takes every output event and keeps no record of what it would display. We need tests that act like a host with a fixed-size output queue per block, and that check the host's shown values end up matching the plug-in's actual values, with every gesture closed.

Right now the plug-in sends its queued host entries through helpers that build a clap_event_param_value_t or clap_event_param_gesture_t and call out->try_push without checking the result. A refused event is simply dropped. Nothing in our tests notices, because the output lists they use accept everything and don't track state. Correct behaviour here means the host's picture of the parameters matches the plug-in's, and no assertion written today can express that.

What I want in the shared test header is a model of a host's parameter view. It starts from the values a host would read in a scan, which means walking params->count, get_info and get_value and keeping each value by id. It then applies each value event it accepts, in order, and tracks which gestures are open. For that I'm adding scanValues to take the starting map, and HostView to hold it. HostView exposes a clap_output_events_t whose ctx points back at the object. Because of that back-pointer, the class must be neither copyable nor assignable, and I'm deleting both.

The refusing part mirrors a host's fixed output queue. nextBlock(room) sets how many events the next block may push and resets the per-block count. The default is SIZE_MAX, meaning unlimited. Once the block's count reaches the room, try_push returns false and the refusal is counted. This gives the tests exact control over where the list fills up. Room 0 fills it immediately. Room 1 fills it right after a gesture begin, and room 2 right after the first value. A larger room fills it partway through. Those boundary positions are where a plug-in that retries later could still break gesture pairing: it might resend a begin, or drop the end.

I'm not making the model silently tolerant. HostView records an error string for a begin on a gesture that is already open, for an end with no open gesture, and for a value on an id that wasn't in the scan. Values count toward valuesTaken even when they are errors, so a test can assert that reports arrived at all. Comparison goes through differences, which takes a callable for the actual value. That keeps the header free of any particular instance type, and it returns readable "id: shown x, actual y" lines. An empty string then reads clearly in a failed EXPECT_EQ.

The plug-in side has to change with this. Sending must respect the try_push result and keep unsent entries for later blocks, and gestures opened on the main side and the audio side must be tracked separately so that neither side closes the other's gesture. That split is probably why the object test now drives some steps from another thread and resets mainGesture instead of a single gestureParameter. All of this also needs the new map, set and sstream includes in the header.

The tests should pin down a few things. After a program change with limited room in that block and the next one, followed by some blocks with unlimited room, the host shows exactly the instance's values. Every gesture has ended and no errors were recorded. With unlimited room, the values arrive in the same block that produced them. Nothing is called off the main thread. A state load that replays more reports than one block holds must still deliver them in whole gestures.